The decode-cost estimate for JPEGs adds the decoder's coefficient and row memory on top of the memory for bringing the picture to its exact shown size, although the two are never held at once. Progressive photos saved at the highest quality, with no colour subsampling (4:4:4), therefore look costlier than they are. They should be costed at their real peak so that sound photos like these fit every use.

Today `jpegCost` returns one sum: coefficients, plus the decoder's working rows (`frame.width * 32 * 4`), plus the decoded picture (`area(decoded) * 4`), plus `resized`, which is `area(wanted) * 4` whenever the decoder's scaled size differs from the wanted size. The decoder releases its coefficients and rows before the picture is brought to the exact size, so the true peak is the larger of two phases. The first phase holds coefficients, rows and the decoded picture. The second holds the decoded picture and the resized one. Adding all four terms overstates the cost. The error matters most when coefficients are large. A 6000 x 4000 progressive JPEG with every component sampled at full resolution has 1,125,000 blocks at 128 bytes each, twice the 562,500 of the 4:2:0 case. That image probably ends up over budget only because of this overcount.

I replace the sum with a `std::max` over the two phases. I do not drop `resized` entirely, because the second phase can still be the larger one. When the decoded size already equals the wanted size, `resized` is zero and the first phase alone decides the cost. The existing cases in `SoundPhotosFitEveryUse`, including the PNG ones, should keep their expected values, and I still need to check that. I add a progressive 4:4:4 skeleton, with sampling 0x11 for all three components at 6.5 MB, and a stretched case for it. That case should pin down that the image is still accepted and that its cost is 1,125,000 × 128 plus a 2250 × 1500 picture at four bytes per pixel.